When two sync threads write to the same local fixture cache, one of them can begin a write batch while the other's batch is still open. Today that second thread is refused at once with a cache failure, as if the cache were broken, although the other batch is only a few writes and a commit. The second thread should instead wait for the first batch to end and then go on. It should fail only if that batch truly never ends. Separately, adding a missing manufacturer should be refused, like every other write, inside a batch begun in an earlier cache file.

Right now Begin takes the shared lock through Impl(). It checks the optional generation against mGeneration and then tries to claim mBatchThread with a compare-exchange from the empty thread id. If any thread already holds it, Begin throws XLocalDB. So a second sync thread sharing this cache treats an ordinary, short batch of another thread as a failed cache. The fix is for a thread other than the owner to wait, while a thread that tries to begin a second batch of its own still throws, since that really is a misuse. Separately, AddMissingManufacturer forwards straight to the impl without the MayWrite() check the other writes are documented to use. A batch begun in an earlier file could therefore still slip this write into the new one. It should take the impl and require MayWrite() before writing, like its siblings.

For the wait I add a mutex and condition variable, mBatchEndMutex and mBatchEnded. The claim moves into TryBegin, which returns false when another thread owns the batch. Begin loops on TryBegin and, between tries, waits on the condition until mBatchThread is empty again. The wait must happen outside the Impl() lock. Holding that lock while waiting would block a file renewal and also the owner's EndBatch, which needs the lock to finish. Because the lock is dropped, a renewal can happen meanwhile. So every retry goes back through TryBegin, which re-checks the generation and throws if the file changed, and a woken waiter may also lose the race to a third thread and simply wait again. I use wait_until with a deadline computed once, kLongestWait of one minute. That way repeated losses don't extend the total wait, and a batch that never ends still produces XLocalDB with a trace saying so.

Every place that clears mBatchThread has to notify, or a waiter would sleep until its deadline. Both the error path in TryBegin (when impl->BeginBatch throws) and EndBatch now go through ReleaseBatch. ReleaseBatch clears the id under mBatchEndMutex and then calls notify_all. Clearing under the mutex closes the gap between the waiter's predicate check and its sleep. The header comment on BeginBatch needs to say that a batch waits for another thread's batch and throws only when that one never ends. The new members and functions need declaring there too.

Tests should show the following. A second thread's BeginBatch blocks until the first thread's EndBatch and then succeeds. A nested BeginBatch on the same thread still throws immediately. A waiter whose generation goes stale during the wait is refused with XLocalDB. AddMissingManufacturer returns false inside a batch left over from a renewed file.